The GUI tests for the safeguard and restoration buttons check far more than the buttons. They look for archive files in the library, for the Cydia sources and package lists, and for a restored note, and they match message text such as "Safeguard done !". That means a change to what a command does breaks the window tests even though the wiring still works. The GUI tests should only confirm that each button on the two command screens runs its own command: the right alert title, a succeeded outcome, closed by its first button, and no restart requested. What the commands actually do should be tested elsewhere.

Today there are two tests, one per screen. The safeguard test presses every "Save" plus key button. It checks the alert title, the exact message "Safeguard done !", the button list, the tag, and that each category part's archive exists under the library folder. After the loop it checks for sources.list and installed-packages.txt. The restoration test first runs three safeguards by hand and deletes a note with std::filesystem. It then presses every "Restore" plus key button, expects messages that start with "Restoration done !", checks that the note is back, and checks that neither reboot nor killall backboardd ran. Both tests are really testing command behaviour through the window, which is the coupling to remove.

I want a single test, EveryCommandButtonRunsItsOwnCommand, that loops over keyedCommands(). For each command it builds a pair of buttons: the safeguard tab with "Save" plus key and safeguardTitle, and the restoration tab with "Restore" plus key and restorationTitle. For each button it presses it, takes the top alert, checks the title, and checks that alert().outcome is AlertOutcome::Succeeded. The message text goes into the failure output rather than into the assertion. It then answers with button 0 and expects no open alerts. Checking the outcome instead of the wording stops the test from breaking when messages are reworded, yet a failed command still shows up, along with its message. I also drop the exact button list and the tag check, because that belongs to the command's own tests. A short comment above the test will say that the commands are covered in tests/commands.

The restoration half no longer prepares backups or deletes a note. Pressing Restore right after Save for the same key in the same loop should give it something to restore. Whether every restore succeeds in that order still needs a check, especially for the Cydia keys. With the filesystem manipulation gone, the <filesystem> include can go too.

The runner's interface is also changing. The tests stop reaching into a public runs vector, clearing it, or calling ran() and commandLines(). They use runs() as a read-only view and restarts() for restart requests instead. So "nothing rebooted" becomes EXPECT_TRUE(runner_.restarts().empty()). The respring case expects restarts() to equal exactly {"/usr/bin/killall backboardd"}, which is stricter than "it ran at some point".

Tests that cleared runs must count another way. The overlay test counts calls inside duringRun and compares that with runsWithOverlay. The wrapped-step test simply drops the clear. The suspension test records runs().size() beforehand, expects no growth for the inactive, hidden and active states, and then expects exactly one more run whose commandLine() is "/usr/bin/killall RootMobrix". The options tests in the other file switch to the same before-count pattern.

What the new test must pin down is narrow: every key's two buttons are wired to commands whose title matches, each ends in Succeeded, the first button closes it, and no restart is requested across the whole loop. A wrong method name should fail at the ASSERT_NE on the alert, with the method named in the output.